Server mode takes no settings. It always listens on every interface, serves only plain ws, accepts any request path and offers no subprotocols. Its handshake deadline is whatever the WebSocket library uses. The server options a user sets have no effect when the server starts.

They should apply. The user should be able to:
- choose the listening address: all interfaces, IPv4 or IPv6 loopback, or a typed address;
- limit clients to the shown path;
- advertise subprotocols;
- serve wss from a PEM certificate and unencrypted key;
- set the handshake timeout.

A full server should turn new clients away politely rather than fail quietly. Bad settings should stop the start with a clear message.

Today `ServerSession::listen` takes only a port and a shown path. It builds a `QWebSocketServer` in `NonSecureMode`, listens on `QHostAddress::Any`, and wires `newConnection`. `onNewConnection` works out each client's text from `peerAddress`/`peerPort` when the client arrives. `onClientDisconnected` finds the socket through `sender()`, and the read buffer tuner is attached against the server. Because nothing carries a `ServerOptions` in, I will add it as a third parameter of `listen` and check every option before anything is created.

The bind address comes from `options.bind`. For a typed address I parse the trimmed text, and a null result stops the start with a notice. TLS is wanted as soon as either file is set. Both files must then be present and must read as PEM: the certificate chain, and an unencrypted private key. For the key I try RSA, then EC, then DSA, because the file does not say which it is. I also check that the machine supports TLS at all. Each failure produces its own "监听失败" message, so the server does not start half-configured.

Accepting itself moves into a separate `ServerAcceptor`, and the `QWebSocketServer` becomes only the upgrader. I need the peer known when the connection is accepted, before the upgrade, and a per-connection deadline that covers both the TLS and the upgrade. I also need a place to refuse clients once the process is full, which probably ties to descriptor limits. `QTcpServer` accepts without telling me the peer, so the acceptor reads the listening socket itself. Because the acceptor owns the timeout, I set the upgrader's own handshake timeout to -1 so two clocks do not race. In `close`, deleting the acceptor also takes down transports still mid-upgrade, and the upgrader goes with it.

In `onNewConnection` I take the arrival record for each socket, which gives me the peer text and the underlying transport. The tuner now attaches to that transport instead of the server. An arrival marked over the limit is closed with 1013 and "too many clients". If the path is restricted, I compare the request path with the normalised shown path, which gets a leading slash if it lacks one. A mismatch is refused with 1008 and a notice naming the client and path. A refused socket gets a grace period to answer the close, then is aborted and deleted, so a silent peer cannot linger.

Two smaller fixes belong here. First, `sender()` lookup costs more as the number of clients grows, so the disconnect handler becomes a lambda capturing the socket and calling a plain `dropClient`. Second, a client can vanish before its upgrade finishes and then never emit `disconnected`. After registering, I check the socket's state and drop it at once if it is no longer connected. The join notice also mentions the negotiated subprotocol when there is one. When options differ from the defaults, I log a one-line summary built from `ServerOptions::summary`.

Tests should cover these cases:
- binding to loopback only;
- a wrong path closed with 1008 while the listening path is served;
- subprotocol negotiation showing up in the join notice;
- wss working with a generated certificate and key;
- missing, unreadable or encrypted key files each giving their own start failure;
- a client that stalls mid-handshake being dropped after the timeout;
- a client arriving past the limit getting 1013;
- a peer that leaves during the upgrade not remaining in the client list.

Callers of `listen` elsewhere still need updating for the new parameter.